Looking up a rasterized glyph in the renderer's glyph cache copies the font's name into a fresh string on every lookup, including the common case where the glyph is already cached. This happens for every glyph drawn, every frame. A cache hit should cost nothing beyond hashing and comparing. Only inserting a new glyph should allocate a key.

Right now `glyphEntry` builds a `GlyphKey{font.name, font.size, glyph}` before it probes `glyphCache`. `GlyphKey` owns its `fontName` as a `std::string`, so each probe copies the name, and for longer font names that probably means a heap allocation even on a hit. The fix is heterogeneous lookup. I'll add a non-owning view key holding a `std::string_view` of the name plus size and glyph. I'll also mark the hasher and a new equality functor `is_transparent`, so that `unordered_map::find` accepts the view directly. That needs C++20 unordered transparent lookup, which the existing defaulted `operator==` suggests we already build with.

The owning-key hash has to forward to the view hash. Otherwise a view and the string it points to would hash differently, and `find` would miss. So the hash definition moves to `std::hash<std::string_view>`, which hashes the same characters as `std::hash<std::string>` would. I'll make the equality functor a template comparing glyph, size and name as string_views, so that it works for any mix of owning and view keys. On a miss, insertion goes through `emplace` with an owning key, replacing `operator[]` with the now-gone local key. `scaledFontCache` keeps the plain hasher. Its non-view overload still works for it, since the hasher remains callable on `GlyphKey`. A test should check that a glyph inserted under one key is found by a view over an equal but distinct name buffer, and that different sizes or glyph ids don't collide.